A preset file opened in a Windows editor and saved again as "Unicode" text is UTF-16 with a byte-order mark, and the plugin currently does not load it as a preset. Such files, in either byte order and with characters beyond ASCII in them, should read back as the same preset they were before. UTF-16 that is broken should still be refused and change nothing. Plugin states from a host stay UTF-8 only.

Right now the only way external bytes become text is `textFromUtf8`, which accepts strict UTF-8 and leaves the text untouched for anything else. A UTF-16 preset file is never valid UTF-8, so it is rejected. I'll add `textFromUtf16` next to it. It requires an even byte count of at least 2 that fits in an int, and it requires an FF FE or FE FF mark, which also tells it the byte order. It decodes each code unit after the mark. A low surrogate on its own is refused. A high surrogate must be followed by a low one, and one at the very end counts as unpaired because the missing unit is read as 0.

Each code point is written as UTF-8 into a stream reserved at three bytes per unit, since a surrogate pair makes four bytes from two units. The result is then handed to `textFromUtf8`. I don't build a `juce::String` straight from UTF-16, because this way both encodings go through exactly the same rules, including zero units allowed only as padding at the end. The JUCE conversion would probably also be lax about lone surrogates. A file that is just the mark yields empty bytes, and `textFromUtf8` decides what that means.

The preset-file loader still needs to try this decoder, while the state restore path keeps refusing UTF-16. Tests should save every factory preset, add a comment containing 2-, 3- and 4-byte characters, rewrite the file as UTF-16 in both byte orders, and check that values, chain order and name load the same. A broken UTF-16 file should change nothing, and a UTF-16 state block should be rejected.